When the output path's parent directory exists as a plain file, the error message says the directory does not exist. That is misleading and sends users looking for a missing folder. The message should say that the directory is actually a file.

Right now OutputFile::problem() checks whether the parent path is a directory. If it is not, it always reports "its directory does not exist" with exit_code::kFailure. Two different situations end up with the same text: the parent is missing, or something that is not a directory sits at that path, usually an ordinary file. For the user the second case is the confusing one, because the path plainly exists on disk.

I only want to change the message, not the exit code. Once is_directory has failed, I ask fs::exists(parent, ec) and choose between "its directory is a file" and the old wording. Anything that exists but is not a directory, a file or something more exotic, gets the "is a file" text. I think that is close enough. The test should create an empty regular file, use it as the parent of an output path opened with ExistingFile::Overwrite, and check that a problem is reported and that its text contains "its directory is a file".